The comment above the field-writing routine explains why `Blanks` is a template argument by citing a measured instruction-count figure for a day's table at one-second steps. That measurement no longer describes the reason. The comment should give the real reason, that each caller's width test is folded at compile time.

The comment above the number-field routine explains why `Blanks` is a template argument. It says this keeps each caller's copy inlined, and it backs that with a figure: 4% more instructions for a day's table at one-second steps when there was a call per field. Inlining is already covered further down, where PutNumber and the writer's Room and Text are described as always inlined. So the template argument is not what keeps the copies inline. What it actually buys is that `Blanks` is a compile-time constant in each instantiation, so the compiler can fold each caller's test of the width.

I'll rewrite the parenthetical to say that and drop the percentage, which I can't stand behind as the reason. This is a comment-only edit, so no code or test changes. The routine still writes up to kFieldRoom characters and returns the field's end. I should check that the surrounding paragraph about forced inlining still reads consistently once the sentence changes.